Tiled TIFF photos give trouble. OpenCV reads grey tiles from a file but not from memory, so such a photo does not come out as a file read from disk does. A small picture in huge tiles also makes the decoder allocate a whole tile before anything checks it. Tiled TIFFs should load correctly, and oversized tiles should be refused up front. Each load must still read one open file and never reopen the path.

The loader reads each photo's bytes once and decodes from memory. The open-count test pins this down: every reader (header check, decoder, orientation, libheif, matte) once reopened the path, so a file swapped in the meantime reached them. For a tiled grey TIFF, decoding from memory does not work, because OpenCV reads those tiles only from a file. So the decoder has to be handed the file the loader already opened, through its descriptor's /proc entry and not through the path, so the once-only guarantee still holds. The header check also needs the tile size, because OpenCV allocates a whole tile whatever the picture's size. That means generalising the TIFF size reader to any pair of size tags and refusing, with its own reason, a tile over the limit.

In this file, the test comment should say that a TIFF is opened once more through its open descriptor, never through its path. The "files side by side" case counts opens exactly, so small.tif leaves it, with a note that a TIFF is counted apart. The header tests elsewhere should check that a tiled grey TIFF decodes pixel for pixel as cv::imread of the same file does. They should also check that a 16 x 16 picture in 16384-pixel tiles is refused before decoding.